TDadirAvIO tracks the view it is attached to with its own hand-written listener code. It follows a view whose store is replaced and forgets a view that goes away. Other components attach to a view the same way. That view-tracking logic should live in one shared place, so the behaviour stays consistent and is not duplicated in each component.

Right now TDadirAvIO keeps view_ and a viewListener_ handle (initialised to -1). It registers OnBitmapChange(sender, destroying) on the view. That callback either takes the replaced store or drops the view when it is destroyed, and RemoveViewListener unhooks it. This is plumbing that probably appears in other components attached to a TIEView too. I want to inherit privately from TIEViewAttachment. It owns the view pointer, the listener registration and the teardown. The component then only overrides ViewStoreReplaced to pick up the new store. Inheriting privately keeps that machinery out of the component's public interface. A member object would work too, but it would need a callback back into the component anyway.

I still need to look at every use of view_ and the listener in the .cpp file: the attach setter, the destructor and any place that reads the view. Each one has to switch to the attachment's accessors, and OnBitmapChange and RemoveViewListener go away. The destroying case must still clear the view so it isn't used after it is freed. Tests should cover three things: a store swap on the view updates ieBitmap_; destroying the view leaves the component detached without crashing; and destroying the component unregisters it from the view.